Code above the platform still reaches the system on its own. The update-package signature check, for example, maps and reads the file with raw mmap, pread and fstat, and builds its own error texts. The platform also cannot yet copy files inside the kernel, map a file, resolve a canonical path or create a single folder. I want all of that to go through the platform, with the same system error texts users already see elsewhere. I also want the platform's entry header to explain how the whole layer is organised, so newcomers know where to start.

The private wrapper header, posix/system_calls.hpp, is the bottom of the platform. Each wrapper retries on EINTR where that is safe, hands back descriptors in a UniqueFd and fails with a SystemError that names the call and keeps its errno. It covers open, openat, fsync, flock, pipe2, the stat family, statvfs, readlink, getcwd, access, rename and the unlinks. There is nothing for copy_file_range, mmap or munmap, realpath or mkdir. The public file layer now needs all of these for canonical_path, MappedFile, copy_file and folder creation. By the header's own rule, platform code builds on these wrappers and on nothing rawer, so each missing call gets a wrapper here rather than a direct call in files.cpp or file_handles.cpp.

The wrappers follow the existing shape. copy_file_range passes null offsets, so it works at the descriptors' current positions. It is retried on EINTR and returns the count, with 0 meaning the end of the source. The wrapper may copy less than asked, so the caller has to loop. Whether copy_file_range can fail across filesystems and needs a read/write fallback in copy_file still needs a look. realpath uses the buffer that the library allocates and frees it through a unique_ptr with std::free, so nothing leaks on any path. mkdir is a plain done() call like access.

mmap_read_only maps PROT_READ and MAP_PRIVATE from offset 0. I document length > 0 because mmap rejects a zero length. The empty-file case belongs to MappedFile, just as the updater's old FileMapping returned an empty mapping without calling mmap. munmap returns void and is noexcept because it runs from a destructor, where there is nothing useful to do with a failure. It takes a const pointer so the mapping can stay const everywhere above, and casts that away only at the call itself.

Every public function turns a SystemError into std::unexpected(error.text()). Rather than repeat that in each file, I add a small inline failure() helper beside SystemResult. This keeps the user-facing text uniformly "<message> (os error N)".

The top comment grows into a map of the whole platform. It covers the public headers in include/platform/, whose errors are texts and which keep system headers and libraries out of framework/ and src/. It covers posix/ as the one implementation, with this header at its bottom. It lists what builds on the wrappers alone: files, open files, staged files, processes and free space. It also lists what builds on libraries instead: libcurl, OpenSSL, the zip decoders and the JSON reader. The existing notes on NUL-ended paths and on the async-signal-safe child side of process.cpp stay. Beyond this header, the updater's minisign code loses its own mapping class and pread loop in favour of read_at and MappedFile, and so drops its system includes.

Tests should pin down several things. A mapping of a non-empty file yields exactly its bytes, and MappedFile of an empty file succeeds without mapping. A copy loop over copy_file_range reproduces a file larger than one call's chunk. realpath resolves links, "." and "..", and fails with the system's text when a component is missing. mkdir on an existing path fails with the errno-bearing text. Whatever failure() returns must be exactly SystemError's text.